Dates and numbers in client printouts follow a fixed format instead of the user's regional settings. This covers the table report and the person forecast, and also shows up in day lists and table headings. The printed documents should use the locale of whoever runs the program. The command line should behave the same way, so that output reads naturally for each user.

Right now TableClientDocument calls TableReportContent with only the table and the caption. PersonClientDocument calls ForecastReportContent with the year, the calculation and ProgramForecastTexts(). Neither call says which locale to use, so whatever formatting happens inside the report builders is decided there, with no way for the UI to state the user's locale. I am making the locale an explicit parameter of the report and calculation functions rather than having them read a global default internally. That keeps the interpretation code testable with a chosen locale and lets the CLI pass its own CliLocale().

Here the UI passes QLocale(), the application's default. Every other caller of these functions has to be updated too: CalculatePerson, CalcRich, and FormatLongDate/FormatShortDate in the day selection and the table chart sheet. The print export test also has to pass a locale. A test should fix a specific locale and check that the forecast and table report text formats dates accordingly.